The parsed config cannot say which settings the .ini file actually set and which fell back to defaults. Later code needs to know which values came from the file. A key given in another section, or a missing file, must count as not set.

Right now parseConfig reads each setting from SECTION with a default, so once parsing finishes an explicit value cannot be told apart from a default. Comparing each value with its default is not enough, because a file may set a key to exactly the default. I plan to loop over the known key names after reading and ask the reader with HasValue whether SECTION holds each one. When it does, I insert the uppercase name into a set on Config, so the struct needs a new std::set<std::string> member.

The test should pin four things. A lowercase key such as window_width still records the canonical uppercase name, which probably relies on the reader matching names without regard to case. A key such as FOV under a different section is not recorded. Only the keys present end up in the set. With no file, the set stays empty.